When the `bp` parameter is set to 1 and the slow child leaves the chain, the output currently fades out, stays silent while the old delay taps drain, then fades back in with the dry link undelayed. That gap is an audible dropout. The new path, whose latency is 0, should take over at once through a smooth crossfade with no silent stretch.

Right now a change of alignment that lowers latency goes through fade-out, a silent wait and fade-in. The old lane's delayed taps have to drain before the new alignment becomes valid, so there is a silence. I want a new lane that is valid immediately after the switch, which here means the dry link with no delay. The output can then crossfade from the old lane to the new one instead of passing through zero. The crossfade lives in the graph code, not in this test, so the test only needs its comments brought up to date.

The existing bound still fits. With a constant input of 1.0, the crossfade weights follow a half cosine over 720 samples. Whatever the two lanes carry, the level can step per sample by no more than 2π/(2·720), which is the current `steepest` value. `graph->latency()` should still read 0 after the switch. I keep the per-sample step assertion and reword the comments to describe the crossfade. A stricter test could also check that the output never falls to silence, but the step bound is the invariant I am relying on.